When the service stops reading requests, its request FIFO fills up, and a client call that writes a request there has no limit on how long it waits for room. It can hang however long the service stays stopped, even when the caller gave a time-out. A request write should accept a limit on waiting for room. Once the limit passes it should report a time-out without writing any part of the request. When room appears in time, the whole request should go in one piece. Calls without a limit should keep waiting as long as they must.

Today pipeWriteExclusive takes only lockWaitMs. That bounds the wait for the request FIFO's writer lock, which lockForWriting polls on kLockPollMs. Nothing bounds the write itself. If the reader, a stopped service, has left the FIFO full, the write stalls. Worse, it could put part of a request into the stream. The call deadlines being built on palGetTickCount, taken from the caller's time-out and the thread's limit, are meant to govern every wait a call makes. This write is the wait they cannot reach.

I plan to give pipeWriteExclusive a second limit, roomWaitMs, and add a waitForRoom helper. The helper polls for POLLOUT in slices of kRoomSliceMs and measures the time spent on platform ticks, not the scheduler. That lets a test clock decide when the limit has passed, which matches how the Deadline code works. An error from poll counts as "ready", so the write that follows reports it. EINTR means keep waiting. I check for room before writing anything rather than writing without blocking and stopping partway. For a block no larger than the FIFO's atomic size, POLLOUT should mean the whole request fits, so either all of it goes or none of it does. The existing callers of pipeWriteExclusive need the new argument, with the call's cut deadline passed through. That still needs a look, and how "no limit" is spelled there does too.

The test fills the FIFO through a filler opened with O_NONBLOCK, then records the FIONREAD count. It calls pipeWriteExclusive with lockWaitMs of 1000 and roomWaitMs of 100 and expects TCS_RESULT_TIMEOUT with the pending count unchanged. That pins "nothing written". Then it reads one 4096-byte page and repeats the call. It expects TCS_RESULT_OK and a count of full minus the page plus the request's 88 bytes, which pins "goes whole".